The simulated radio behind the pseudo-terminal forgets its calibration memory whenever the process exits. It also answers every command in a single burst, far faster than a real 9600-baud serial link. That means I can't check that a calibration write made in one session reads back in the next. I also can't exercise the programmer's timeouts and stall detection under realistic timing. I want the simulator to keep its calibration memory in a file between runs, if a file is given. I also want it to be able to pace its replies at the real serial character rate.

Right now PtyHost::run reads what the PC sends, passes it to m_radio.receive under the mutex, and then writes the whole answer to the master side in a loop that only retries on EINTR or EAGAIN. Nothing about the radio outlives the object. SimRadio starts from its default calibration every time. Record writes that the radio accepts change only memory. Output leaves as fast as write() allows.

For persistence, PtyHost loads the file in start() before opening the pty, since the header comment says the state file is loaded by start(). I store the memory as hex text, so a test or a person can inspect and hand-edit it. I ignore a missing file, and I ignore one that decodes to nothing, so the radio keeps its default. To save, I compare m_radio.writesAccepted() before and after receive and write the file only when that count moved. This avoids rewriting the file on every read. It also skips the "forget" fault, as long as that fault leaves the count alone, which needs a check. The save goes through QSaveFile so that a crash mid-write never leaves a truncated state file. It runs while the mutex is already held, because saveState reads m_radio directly. A locking calibrationMemory() accessor is for callers outside the thread.

For pacing, I move the write loop into send(). In realtime mode it writes one byte at a time and sleeps until start plus perChar times the bytes already sent. perChar is 10 bits at 9600 baud, about 1.04 ms. Scheduling against an absolute due time keeps drift from accumulating, unlike a fixed sleep between writes. When realtime is off, the chunk is the rest of the buffer, so today's behaviour stays. The loop checks m_stop, so shutdown isn't held up by a long paced reply. A write error other than EINTR or EAGAIN gives up on the reply. Sending happens outside the mutex, so readers of received() aren't blocked for the length of a paced answer.

Tests should check that a calibration write survives a second PtyHost started on the same state file. They should check that a read-only session leaves the file untouched. They should check that a corrupt or empty file falls back to defaultCalibration. In realtime mode, a reply of N characters should take at least roughly (N−1) × perChar to arrive. Stopping mid-reply should return promptly.